The scripted playthrough draws the first minute of every match the manager's team plays before it presses the display key and lets the match run on undrawn. Under the software renderer a drawn minute costs several seconds, so long runs spend much of their time drawing. We want most matches to go undrawn from the kick-off on. Some matches should still draw their first minute, often enough that every part of the match display keeps being exercised. The matches whose match-day actions look at the display also need their first minute drawn.

Today OnShownTick leaves the fly-in and the line-up undrawn. Drawing comes on at the kick-off. Once CurrentMinute reaches 1 and DrawMode is 0, it presses the display key (U), with a 50-tick wait before pressing again if the key was not read. That fixed threshold of 1 means every shown match pays for a full drawn minute. With the software renderer that is several seconds per match, and it adds up over a season of his matches.

I plan to make the threshold depend on the match. If g_run.shownMatches % 5 == 1, so one match in five, the threshold stays at one minute. A match whose match-day actions are busy also keeps it. These are the matches watched whole, with the menus, until the first goal, or with a substitution at half-time, and those steps probably need frames drawn past the kick-off. Every other match gets a threshold of 0, so the key is pressed on the first tick where DrawMode is 0. I also considered simply skipping the drawn minute in every match. I reject that because the periodic drawn match is what keeps the display's every part checked.

This needs a query on the match-day actions side, MatchDayActionsBusy. It returns true when the watch mode is not Plain or a half-time substitution is set, and it is declared beside MatchDayActionsEnd. The header comment at the top of the file and the comment over OnShownTick both need to describe the new rule. Later periods are unchanged: they start drawn and go off the same way. A test should check that a plain match in a non-fifth slot is switched off at minute 0. It should also check that the fifth-slot matches and busy matches still draw one minute, and that the memory-block and texture checks across his matches still hold.